When the report is printed, previewed or saved as PDF with the usage chart turned on, the chart is always squeezed onto a single final page. For a ledger with many accounts, the bars and labels become too cramped to read. The chart should instead run over as many pages as it needs, and those pages should follow the report. The print preview and the PDF should still agree on the page count. Small ledgers like the demo should keep their one-page chart.

Right now frmprinter::chartPage returns a single platform::PagePainter. It captures usageChart(main_.ledger()) and calls paintUsageChart over the whole page area. printJob draws that one page last if the painter is set, so every bar row has to share one page's height no matter how many accounts there are. printCopies, CmdPdf_Click and CmdPreview_Click all take the same single painter.

I'll change the contract to a list of page painters. printJob will take a vector and draw each one after the replayed steps. chartPages() will return an empty vector when ChkChart is unchecked. Otherwise it returns what usageChartPrintedPages builds from the chart. That helper splits the rows at a fixed rows-per-page limit and has every page share one value axis, so the bars on different pages can be compared. I could size the rows from the paper instead, but a fixed row count keeps preview and PDF in step. writeReportPdf has to accept the vector too, and the header declaration and its comment need updating.

The test should check three cases for A4 and Letter: no chart, the demo chart, and a chart built by repeating its groups until it has more than twice the rows per page. The preview page count must match the PDF and equal the report's pages plus the chart pages. Only the repeated chart should need more than two chart pages.